Opening an album reads its settings file with a pruning that keeps each top-level section the way its reader needs it. The readers take only the first section of each name, but a file that repeats a section (for example ReportStyle, Index or FolderList, in any letter case) has every copy kept in memory as if it were read. A malformed or hostile file can spend memory, and node budget, on copies nothing uses. Only the first section of each name should be kept in full. Later copies should be kept as bare elements so the open can still report them.

Today the callback in AlbumSettingsPruning decides a section's fate only from its name. At depth one it keeps the root Whole. At depth two it maps ReportStyle to Whole, AlbumPropertyList and SetFolder to HeldStreamed, FolderList to HeldPruned, Index and PrintLabelData to Held, PhotoList, DraftList and ExportXML to Bare, and anything else to Nothing. Deeper paths are handled by the section's name. Nothing remembers whether a section of that name has already been met, so a second, third or hundredth ReportStyle is kept whole, and each extra Index is held as text, although the readers start from the first element of each name and never look at the rest.

I want the depth-two decision to depend also on whether this is the first section of its name in the current read. I'll move the name-to-kind mapping into its own lambda, sectionKept, unchanged in substance. A second lambda, first, consults a set of names already met. It is case-folded, because the name test is case-insensitive, so ReportStyle and reportstyle are the same section. A repeat gets XmlKept::Bare: the element stays, so the open can still name it, but by the intent of that kind nothing inside it costs memory. Sections whose kind is Nothing are neither recorded nor promoted. They stay Nothing, since keeping them bare would add nodes that were not kept before.

The pruning is a value that gets copied around as a std::function, so the set can't be plain captured state. It lives in a shared_ptr captured by the lambdas. It must be reset per read, and the natural point is the root: when the path has one element, the set is cleared before returning Whole. That makes a single pruning reusable across reads. Probably the same pruning object should not serve two concurrent reads, since they would share the set. That is worth checking at the call sites, but I expect each open builds its own.

The deeper-path branches stay as they are. They still dispatch on the section name. For a repeat kept Bare they should not matter if a bare element's contents are skipped, though that is worth confirming in the reader. Alongside this, comments get tightened. A comment is kept and counted as a node only inside an element held whole (Held). Inside HeldPruned or HeldStreamed parts, whose readers take only the entries and write them anew, a comment would cost bytes for nothing. XmlHasChildElements must skip a comment to its "-->" so that a "<" inside a comment is not taken as a child. ReadHeldSettingsPart's comment should say that its comments are held and counted just as the settings file's reader does it. The index-data fuzz target should write what the part reader hands back into a settings file as an Index and read it again, treating a refusal as a finding.

The existing AlbumSettingsTree test appends sections before the root's end. Once repeats are bare, an appended FolderList or ReportStyle would be a repeat and the expected node counts would be wrong. Its inside helper should replace the file's own section of that name, whether written self-closing or with an end tag, and fall back to appending only when the file has none. Some keptMore values then change: the folder-list and print-layout cases become -1 against the file's own section, and the master's-folder case becomes 0.

Tests should pin down several things. A repeated section of any case is kept bare and adds no inner nodes. The first section's treatment is unchanged. A second read with the same pruning starts with an empty set. Comments inside Held parts are kept byte-for-byte, counted (one past the bound is refused with XmlTooManyNodesText), and are not mistaken for child elements. No comment survives in pruned or streamed parts.